The facts about each member type (k, ig, gk, prost) are spread across several files. Each file has its own switch for the degree-of-freedom count, the code numbers of the ends, the local layout of the element matrices, whether each end is rigid, and the type's printed name. When one type changes or a new type is added, every one of these places has to be edited by hand and kept in agreement. I want one source of truth for what a member type is, so that the analysis, the model checks and the report cannot drift apart.

Right now `BrojStepeniSlobode` switches on `tsK`, `tsIG`, `tsGK` and `tsProst` and returns 6, 5, 5 and 4. It returns 0 for an unknown type. `KodniBrojeviStapa` has a second switch. For each type it lists which of the start and end node's `BrPomeranjaX`, `BrPomeranjaZ` and `BrObrtanjaY` go into the member's code vector, and in what order. The element code keeps a third table, `Raspored`. The model checks have their own `KrutPocetak` and `KrutKraj`, and the report has `ImeTipa`. All of these encode the same per-type description.

I'll describe each type once, in a shared header that this file includes as "TipoviStapa.h". The description covers its name, its degree-of-freedom count, and an ordered list of its local degrees of freedom. Each entry in that list says which end it belongs to and which direction it is. Both functions here then read that description, and an unknown type still yields 0 and an empty vector. Building the codes means walking the ordered list and calling a small `KodniBroj(node, direction)` helper. That helper probably lives in the same shared header, and I need to check it maps each direction to the right getter. I prefer this over keeping the switches and adding asserts between them, because only a single table actually removes the duplication.

The order of the list matters. It must match the local rows that `Raspored`/`Mesta()` hand to the element matrices, or the code numbers will no longer line up with the stiffness rows. Tests should pin down the exact code vector for all four types on a simple two-node member, including the gk case where the start rotation is absent. They should also check the count for each type and the empty or zero result for an invalid type. Finally, they should confirm that the report still prints the same type names.